The print preview has to paint each page of a recorded job by itself, only when that page comes into view. Today a recording can only be replayed whole, so a single page cannot be drawn with the font and pen it should start with.

At present RecordingCanvas::replay walks every operation and drives beginPage and endPage on the target. The preview wants one page at a time on a painter it has already set up, so replaying everything each time is wasteful and gives the wrong page boundaries. I plan to add replayPage(index, target). It relies on an index of pages that records each page's span of operations and the font and pen in force where it starts. The index is built lazily in a mutable cache and rebuilt whenever ops_ has grown. For the font I store the position of its operation rather than a copy. Each span ends at the next BeginPage or EndPage.

The edge cases are these. Drawing done before the first BeginPage belongs to page 0, so that page starts at operation 0 with no preset font or pen. An index out of range draws nothing. Page, paper and raw operations are skipped. Tests should pin down that a font set on page 1 carries into page 2, that drawing done before the first page shows on page 0, and that the target never gets beginPage, endPage or paper calls. They should also check that recording more operations refreshes the index.